The prompt interface that windows use for message boxes and file dialogs cannot ask for a folder or for a font. Screens such as the preferences need both. Those requests should go through the same interface, so that tests can answer them in advance and check what was asked.

The UserPrompts interface is gaining FolderName and ChooseFont. QtUserPrompts will back them with the folder picker and QFontDialog. ScriptedUserPrompts is the test double, and it must implement them too or it will not compile. For a folder, I record the request in asked_ with a new Kind::Folder and the caption. Then I answer from the same queue as the file names, through NextFile(). A folder answer is a path just like a file answer, and a separate queue would only split up the scripts. The starting folder argument isn't needed for the answer, so I leave it unnamed.

The font case is different because the answer is a QFont and a cancel means nothing comes back. So I keep a separate fonts_ queue. I record Kind::Font with the family of the initial font, which gives tests something readable to check. When fonts_ is empty I count the question in unanswered_ and return std::nullopt, which matches how a cancel looks. Otherwise I pop the front font and return it. Tests should check the recorded kind and text, that fonts come back in script order, and that running out counts as unanswered. The header will need the fonts_ member, a way to queue fonts, and the two new Kind values.